Command ids exist twice: once as the CommandId enum and again as a hand-kept list used to turn a raw number back into a command. The two can drift apart whenever a command is added, and the controller still offers a "run by raw number" entry point. Commands should be handled by their typed id only. The Spanish and Chinese language codes should stop appearing as bare numbers.

Right now the anonymous namespace holds kAllCommands, an array that repeats every CommandId value. CommandFromNumber searches it linearly and returns nullopt for ids it doesn't know. MainController::ExecuteCommand(uint32_t) wraps that lookup and returns false for unknown ids. The array is a second source of truth: a new enum value left out of it would quietly fail to run. I could rebuild the table with a switch or generate it from the enum. But the typed ExecuteCommand(CommandId) already covers execution, so I'd rather drop the numeric path entirely: the array, CommandFromNumber, its declaration in the header and the uint32_t overload. Before deleting, I still need to confirm that nothing else in the project, probably the window or message layer, calls CommandFromNumber or the numeric overload. Any such caller has to move to CommandId first.

In LanguageCommandFor, the literals 10 and 2052 become named language constants. These are probably the same values the localization side writes and reads. Behaviour stays the same: Spanish, Chinese, and English as the default for any other code. The header comments that quote raw numbers get reworded, and the MenuId comment explains that the values are resource identifiers. In the tests, the id round-trip cases go away. What's left pins 9 to English, 10 to Spanish and 2052 to Chinese, so the named constants must keep exactly those values.